Under ACI 318-19, a steel section with no concrete, such as a bare I-section, is given a design strength today: a phi, an axial cap, and a curve reduced from the nominal one. ACI 318-19 only designs concrete columns, so these numbers have no basis in the code. Such a section should keep only its nominal strength, and every run should say why. A member check, which needs a design strength, should refuse the section instead of producing one.

At present, `designStrength` returns a basis with `applies` set for any section whose code is ACI 318-19. The `steel_i_section` example gets the concrete column's phi and cap, with its own steel deciding phi. That goes beyond the code. I will give `DesignStrength` a `refused` text and declare a helper, `bareSteelRefusal`. The helper returns that text for an ACI 318-19 section whose mesh has no core or cover concrete fibre of positive area, and returns empty in every other case. `designStrength` fills `refused` and returns early, so `applies` stays false.

I put the reason in one helper rather than checking for concrete in each caller. That way the solver's constructor can post the message on every run, and the member check can throw from the same source. The boundary case is a mesh whose concrete fibres all have zero area, which I treat as having no concrete. Other codes are untouched. In tests, `steel_i_section` drops out of the ACI examples. A new test confirms that `applies` is false and `refused` is non-empty, that there is no nominal table, that the peak P equals 345·A/1000, and that `memberCheck` throws `InputError`.